Today the price checker answers each terminal request synchronously on the event-loop thread: the database look-up and the tier calculation run inline, one request at a time. A slow look-up, or one waiting on a writer's lock, stalls every other terminal, and one terminal that sends a burst of requests makes the rest wait behind it. The store should be queried off the event loop, with requests that arrive together looked up together. Each terminal must still get its replies in order. A request whose answer takes longer than the configured ESPERA gets no reply, and a flooding terminal should be held back rather than starve the others.

Right now TFMain's read handler feeds the received bytes to the terminal's RequestAssembler and calls atiendeSolicitud for each complete request. That call runs consultaPrecio, and the pricing helpers CalculaRupturas, AplicaImpuestos and RedondeaMoneda live on TFMain itself, all on the GUI/event-loop thread. The per-terminal map holds only the assembler, so a request has no state of its own beyond the call stack. Any delay in the store blocks everything. The loop over a single read's requests also serves a whole burst from one terminal before anyone else gets a turn.

My plan is to hand the store to a StoreWorker on its own thread once DCOMDrelAfterConnect has run. From then on DataSrv belongs to that worker alone, which is why the pricing settings are captured into an AjustesPrecio there. The worker signals completion through a queued invoke of recogeResultados. I considered keeping the synchronous path and simply making the query faster, but that does nothing about lock waits or fairness. Running one worker call per request would lose the batch look-up that the benchmark now measures with eight at a time.

Each terminal gets an EstadoTerminal: its assembler plus a deque of Solicitud records. Each record carries an id, the code, a state (EnTienda, Lista or Descartada), the reply and a found flag for logging. Keeping them in arrival order lets responde flush only the ready prefix, so replies never overtake each other. Requests gathered in one turn accumulate in m_lote and go out in enviaLote. The record m_enTienda maps an id back to its terminal, because a connection may close while the store still holds its request. Results for a terminal that is gone or no longer in the map are then simply dropped. Deadlines sit in m_plazos in send order, so a single single-shot QTimer aimed at the front deadline is enough. venceEspera discards whatever has expired. The ESPERA setting also caps the driver's lock wait, so a read doesn't outlive its request.

For fairness, atiende takes at most a fixed number of requests per turn and stops while that many are outstanding. Reading from the socket pauses meanwhile so TCP applies backpressure. desactivaListener has to tear down the worker before clearing the batch, the id map, the deadlines and the timer, so the store returns to the connection only after any in-flight look-up. The helpers leave the class, and a pricereply header takes over building the reply.

Tests should cover several things. Replies for one terminal keep their order even when the store answers out of order. A request past ESPERA gets no reply while the ones behind it still do. A closed terminal's late results are ignored. A terminal that floods is capped and does not delay another terminal. Shutdown with look-ups in flight leaves no dangling callbacks.